The Search button on the ribbon has no function. It is always greyed out and has no keyboard shortcut. Users want to search for a piece of text across the message files in the folder tree, either in every folder or only in the checked ones. The matching messages should appear in the message list along with the folder each one came from, so hits can be found without opening folders one at a time. Search should be enabled like Open and Save, and Ctrl+F should trigger it.

Today the main window has no search entry point. UpdateCommandUI disables the Search button every time it runs, and OnCommand does not route ID_RIBBON_SEARCH anywhere. The main window already runs work on workers through owned jobs: the preview in m_pPreviewJob and the Save run in m_pConversionJob, each replaced only after it has ended, with m_runGuard declared last so it is destroyed first. I'll follow the same pattern. An OnSearch command goes through RunAction with EWindowAction::Search, so Search is refused with a box while other work runs, the same way Open and Save are. The button is not greyed out. A CSearchJob lives in m_pSearchJob, before m_runGuard. ConnectSearchJob queues the job's signals onto the window's thread and takes a stop_token so Stop can end the search. EndSearch receives the CSearchCounts, reports the total in the log and in a box, and clears the running flag.

The dialog's choices are kept in a CSearchRequest member so the next search offers them again. Because that is a value member, the header now includes search_dlg.h rather than just forward-declaring. Hits need the list to show its Folder column after RemoveAll, because an ordinary listing hides it. Tests should pin down three things: Search stays enabled whether or not work is running, Ctrl+F reaches the Search action, and hits are reported in order with stopping honoured.